Deleting a student's individual regulation (DeleteStudPtyxConstraints) removes their requirement rows without bumping the versions of the sets those rows belonged to. Someone who loaded that student's requirements before the delete can then save over the deletion and never learn it happened. A delete should count as a save of every set it removes, so stale saves are refused.

Today DeleteStudPtyxConstraints opens a write transaction and checks the student through StudentRegulation. It then deletes every QEMObjectConstraint row with conobject 8 and that objID, and the QEMStudRegulation row. The save path now keeps a version per set, keyed by RequirementSetKey, and refuses a save whose loaded version is older. This delete skips that bookkeeping, so a reader who holds version N of one of these sets still matches what is stored.

Inside the same transaction and before the delete, I query the distinct contypeIDs the student has under conobject 8. I build each set's key with an empty secondary and lock and raise each one through SetVersionStore, the same lock-then-raise a save does. The key list has to be collected and the query finished before calling the store, because its own statements go through m_db and probably reuse the connection. A student with no rows raises nothing. A test should load the student, delete the regulation, then save the stale copy and expect ErrSetChanged.